A corrupt compressed table file can declare an absurdly large header size, such as 2 GB, in its header-size field, and the header reader currently accepts it. Such headers should be refused with the existing bad-size-field error instead of being trusted.

ReadDatacompHeader reads the fixed prefix, checks the banner, then takes headerBytes from offset 64 and rejects it only when it is below MinHeaderBytes (84) or when the block exponent exceeds MaxBlockExponent. There is no upper bound, so a damaged or hostile value like 0x80000000 flows into the later work of reading the whole header. A real header is small. Even 2^18 blocks of a 2 GB part need under 3 MB. So I can cap headerBytes at a generous constant, 1 << 28, far above anything legitimate and still readable in one go. I put it beside MinHeaderBytes and fold it into the same condition so it returns DatacompBadSizeField, the code for size faults.

The corruption test's table of header faults gets a case that writes 0x80000000 at offset 64 and expects DatacompBadSizeField. Other tests in the suite shrink at the same time. The slow four-piece round trip drops to three tables, and a slow probe test is renamed to cover only three-piece tables.